A picture file that is cut off partway through, typically a truncated download, should be rejected with a picture error and not decoded into an image. A truncated GIF currently still produces a picture whose first frame is mostly empty, which misleads users about the file's state.

Today GifHeader reads only the first ten bytes. It checks that the file is at least 13 bytes long, takes the width and height, sets minFileBytes from the pixel count, and accepts the file. The GIF reader fills whatever it cannot decode with nothing, so a GIF cut inside its first image still decodes into a mostly blank picture. That is the gap. Comparing the size against minFileBytes does not close it, because that bound is only an estimate. What I do is follow the block structure up to the end of the first frame. I skip the global colour table if the flag says it is there, skip extensions by their sub-block chains, and then for the first image descriptor I skip its local table and the code-size byte and walk its data sub-blocks. Each length read is checked against the file size.

The edge cases are a trailer or an unknown byte before any image, and a runaway chain of blocks. I bound the scan at 100000 blocks and otherwise fail with a truncation reason. The test cuts every fixture to a third of its size and expects DecodePicture to throw PictureError. It covers all formats, not just GIF, so each reader's handling of a cut file is pinned down.